The organizer's photo thumbnails, the page thumbnails of the spreads and the guide image belong to the open project, but today they live on the main window. Because of that, anything that needs them, including tests, has to go through the whole window. The wanted outcome is that the edit session owns these caches and the guide image, and that callers reach them through the session. The behaviour must not change. Thumbnails still come only for the current project, stale results are still ignored, closing the project still clears them, and page thumbnails still save and reload with the project.

Today the organizer's thumbnail cache is reached through TFrmMain. PeekThumbnail returns the cached image or null, and RequestThumbnail queues a decode unless the image is already cached. Page thumbnails are also handled there, through PageThumbnail, SetPageThumbnail, LoadPageThumbnails and the static PageThumbnailFolder. The guide image is the window field FGuideBitmap, and PrepareSpreadProxies queues the canvas proxies of a spread. The data underneath already lives in the session: the photo bitmaps map, the proxy caches, the proxy worker and the project generation. The window mostly forwards calls to it. That split means the painter and the thumbnail builders can only run inside a window.

I move these into TEditSession. OrganizerThumbnail returns null when there is no project or the index is negative, and otherwise looks the index up in FPhotoBitmaps. RequestOrganizerThumbnail returns early when there is no project or no worker, when the index is out of range, or when the photo is already cached. Otherwise it picks the file to decode. In exif-canonical mode that is the photo's own file. In the other orientation mode it uses the cached pre-decoded copy when one exists, with the orientation applied on arrival. AcceptOrganizerThumbnail takes the generation and returns whether it kept the image, so the window's OrgThumbReady can keep its signal-side role and pass the work to the session. QueueSpreadProxies wraps the proxy cache's PrepareSpreadProxies and enqueues pjkCanvasProxy jobs only when a worker exists. The guide image becomes FGuide on the session, with const and non-const accessors. A Painter() factory builds a TSpreadPainter over the session's state, and the window adds what only it knows: photo-edit mode, the mask cursor, the log and the cover preview. The page thumbnail building and loading moves over too, through TryBuildPageThumbnail, BuildMissingPageThumbnails, LoadPageThumbnails and a PageThumbnails() object that offers Set and Thumbnail.

I could keep thin forwarding methods on TFrmMain so the tests don't change. But that keeps two names for the same thing, and the point is that the session is the owner. So I drop the window methods and update the callers. PrepareSpreadProxiesFirst and InvalidatePageThumbnail stay on the window, because they also deal with the window's scheduling.

The edge cases carry over unchanged. A request for index 2 in a two-photo project, or for index -1, must queue nothing and must not crash. A result stamped with ProjectGeneration() minus one must not change the organizer cache or the canvas proxy cache. A photo whose canvas proxy is already queued must still get its organizer thumbnail. CloseProjectClick must leave OrganizerThumbnail(0) null. Closing the window while jobs are still queued must still end the worker thread. The session's early return when there is no worker does not come into play in that case.

The tests just switch to the session path. The decode test still checks the 360 by 240 thumbnails, the dark fill at the sides and the portrait offset. It then checks that stale results are ignored and that a close clears the cache. The pages-strip tests seed and read page thumbnails through Session().PageThumbnails(). They should confirm that reordering carries the thumbnail files along, that reopening the project restores them, and that a folder that cannot be written does not fail the save.

Elsewhere, the guide code (load, remove, detect) and the paint path probably still refer to FGuideBitmap or GuideBitmap(). They need to move to Session().Guide(). Every place that used the removed window methods needs a look, including the ones in the pages and proxies units. The session header now needs the spread painter include.